voxtrel-loudness trusts whatever it is handed. If DIR is wrong (a typo, an empty folder, or a file), it still plays every preset and prints a believable table. With --levels it then writes a volume table that looks complete, even when some presets were never measured. The documented way of running it sends that output straight over tools/factory/FactoryVolumes.cpp, so a bad run silently corrupts the checked-in volumes. I want bad input refused before anything is played, and no volume table printed unless every preset was measured. I also want a --help that explains the usage, including a safe way to update the file.

Today `main` does its own parsing in one go. It needs `argc >= 2`, walks `argc - 1` arguments with `--levels` as a flag and `--jobs` taking a value, and then takes `argv[argc - 1]` as the folder without looking at it. Two things follow. If the last argument is an option, it becomes the folder. If the folder is wrong, nothing notices. Judging by the measuring side, the plug-in quietly keeps its starting sound when a preset file cannot be used. So a missing or empty folder gives one measurement per preset of that same starting sound, and the report looks perfectly plausible. With `--levels`, `PrintVolumesSource` runs even when `measuredAll` is false, and the exit status only reports the failure afterwards. By then the shell redirect in the header comment has already replaced `FactoryVolumes.cpp`.

I'll move the parsing into a small function that fills an argument struct. It treats the last argument as the folder only when it does not begin with '-', and walks everything before it as options. That turns "no folder given" into its own clear message instead of swallowing an option. It also lets `-h`/`--help` work even when it is the last argument: help is checked once the options are walked, before the folder is required. The `--jobs` check stays as it was, whole number 1..64, but the 64 becomes a named constant. Help goes to standard output with exit 0. A usage error prints a one-line reason and a pointer to `--help` on standard error, with exit 2.

The folder check comes before any preset is played. It has to be a directory holding at least one regular file with the preset extension from `preset_library`. I'll use the `error_code` overloads of `std::filesystem` so that an unreadable directory becomes a message rather than an exception. I'll also report an iteration error separately from "holds no preset file", so the user can tell "wrong path" from "permissions". All of these count as bad arguments, exit 2. Checking only that the folder exists would not be enough, because an empty build folder is exactly the case that produces the believable table. I am not checking that every expected preset file is there: a single stray file still gets past this check. That is why the measuring side also needs to give nothing for a file that holds no preset values, so a missing preset surfaces as "not measured" rather than as the starting sound.

In `--levels`, I'll refuse to print the source when any preset went unmeasured. A message goes to standard error and the tool exits 1, because a table with some volumes left unchanged would look complete. `levelled` then decides the exit status on its own. `ReportMisses` and the printing stay in place for the fully measured case.

The redirect advice changes everywhere it appears: in the header comment, in the comment that `PrintVolumesSource` writes into the generated file, and in the help text. Output goes to `volumes.cpp`, and `mv` moves it over `FactoryVolumes.cpp` only when the run succeeds, via `&&`. Without that, even a refusal would leave an empty file behind.

Tests should pin down the following. A nonexistent path, a plain file, and an empty directory each exit 2 with nothing played. An unknown option exits 2, and so does an option in the last position. `--jobs 0` and `--jobs 65` are rejected. `--help` prints to standard output and exits 0. `--levels` over a folder where one preset file is unusable writes nothing to standard output and exits 1.